Converting an opaque node handle to a typed wrapper pointer is done in several inconsistent ways today. GeListNode and BaseList2D each have their own reinterpret_cast helper, while other call sites already use NodeCast. There should be one way to do it, so the per-class helpers can go away.

In this file, the plugin-instance trampolines Init, Message and GetDEnabling turn the incoming HstNode into a GeListNode by calling GeListNode::FromHandle. That is a static reinterpret_cast helper declared on the class. BaseList2D has a matching Cast helper, used in its own Alloc, in GeData::GetLink and in InExcludeData::ObjectFromIndex. Meanwhile GetClone and GetDocument already go through NodeCast<T>. I want to delete both helpers and route every handle-to-pointer conversion through NodeCast. I prefer that to keeping FromHandle as a thin forwarder, because a forwarder leaves two spellings for the same cast.

Removing the helpers means every caller has to change at once. That covers these trampolines, the GetNext, GetPred, GetUp and GetDown navigation methods, Alloc, GetLink and ObjectFromIndex. Any other user of the helpers will then stop compiling, which shows me what I missed. The one edge case is a null handle, for example a missing neighbour or link. NodeCast probably returns null for it just as the old casts did, but I still need to confirm that. A test should check that Init, Message and GetDEnabling each receive the same node pointer as before, and that navigation returns null where no neighbour exists.